The table viewer reads its starting row from a field on the session that every caller has to set just before opening it. Nearly every call site writes the row into top_row on one line and opens the viewer on the next. If that assignment is forgotten, the viewer quietly opens at whatever row was last left there. I want callers to state the starting row in the call that opens the viewer, so a missing row can't be overlooked. The viewer should still leave top_row at the row last shown when it returns, and otherwise behave as it does today.

At present view_table(Session&) starts from s.top_row. The edit menu and edit loop, the insert and delete paths for rows and columns, intermediate_view and view_next_row all set s.top_row, mostly to s.edit_row, immediately before the call. The header comment says the viewer needs top_row set, but the compiler doesn't enforce that. I'll add an int from_row parameter. view_table assigns it to s.top_row first and then carries on as before. Keeping top_row as the viewer's working state, rather than threading a local through the whole loop, leaves the contract on return untouched: top_row is still the row last shown at the top, and the sort-setup test checks that top_row is still 2 afterwards.

Once the signature changes, every caller must pass a row. Where a caller used to assign and then call, the assignment goes away and the value becomes the argument. view_next_row passes clamp_rows(s.top_row + 1LL) directly. load_selected_table did no assignment before its call, so it passes s.top_row as it stands. The benchmark passes its top_row argument in place of assigning it to the session. I'll also update the header comment so from_row, not top_row, is listed as the starting point.

The tests used to hand view_table directly to t.run, and that no longer fits a two-argument function. Here in the page-layout tests, and likewise in the row-bound, viewer-fixture and sort-setup tests, I'll pass a lambda that calls view_table(s, s.top_row). That keeps whatever the test put into top_row as the start, so their expectations stay valid. GoToStepFollowsThePageShown sets top_row to 10 and expects 24 after a go-to, which checks both that the passed row is honoured and that top_row reports the last page shown. The sort engine is also getting a job argument in the same change, but that does not touch these tests.